The examples command does nothing useful today. The project explorer and the empty pane can open the new-project template, but there is no way for a user to browse the examples and pick one. Running the examples command should bring up the examples wizard over the current window and open whichever example the user chooses, in place of the project. Cancelling the wizard, or finishing it without choosing, should open nothing.

Today XQmdeExamples can map an example id to its ".zex" path with GetExamplePath. OpenWith opens that path through a control and reports a failure with ReportOpenFailure. Nothing asks the user which example they want. I am adding a static OpenExample(owner, out) that follows the same out-parameter style. It resets out to null and registers the example pages via QmdeAddExamplePages on the module handle. It then creates a CQmdeWizardOpenExample, fills a ZorUiWizardRecord with the owner and the wizard as callback, and calls ZorUiRunWizard. It only looks up a path when the run succeeds and GetChosenExample() is non-zero.

I keep OpenExample free of any particular control. A header template, OpenChosenWith, fetches the control's window and reuses the same open-and-report path as OpenWith. That way the project callback's new kQmdeCmdExamples case and the empty-pane controller can share it. Tests should cover three cases. A cancelled run leaves out null. A run that ends with the chosen id still 0 leaves out null. A chosen id yields exactly the path GetExamplePath gives.